The function that builds a QFont from a requested face and height, and the struct it takes, should carry one name consistent with what they mean. These are requests for a font, not fixed specifications. Callers, including the tests that measure rendered text, must follow the new naming so everything still builds.

Today fw::qt::font_from_spec takes a FontSpec holding a face and a height. It resolves the face through font_of_face after decoding it from Windows-1252. A positive height is treated as a cell height and turned into a pixel size through pixel_size_for_cell_height. A negative height is negated and used as the pixel size. A zero height leaves the face's own size. The struct is elsewhere being renamed to FontRequest, so I rename the function to font_from_request to match, and the parameter to font_request. The body and its three-way height handling stay unchanged. Keeping a forwarding alias under the old name would only keep the inconsistent vocabulary alive, so I am not adding one.

Every caller has to move together. That covers the header declaration, backend::create_font, the font-style test, and the default_extremes helper. In this test, look_at builds its QFontMetrics from settings::current.font_text and siz through the function, so it needs the new name. The test's assertions about the groove pixels and the background gray are unaffected. No new test is needed; the existing ones still pin down the behaviour. I still need to search for any other uses of FontSpec or font_from_spec.